The C++ sources are not laid out the same way throughout. Line wrapping, enum bodies, empty lambda bodies and include order change from file to file. The code should follow one formatter style everywhere, so that reviews show real changes rather than layout churn. Behaviour must not change.

In this file, two calls are laid out differently from what the formatter produces. In the forwarding overload of authorizeRequest, the lambda's parameter list is broken onto its own continuation line. In authorizeRequestArgs, the first argument to beginTokenFetchWithDelegate, shared_from_this(), sits on the opening line, while the lambda that follows wraps underneath it. I want the formatter's output here. The lambda's parameter list joins the capture list on a single line, and the beginTokenFetchWithDelegate arguments start on a fresh line after the open parenthesis. Nothing changes in the captures, the callbacks, or the handling of beginError.

The same pass reaches other files too. Enums become one enumerator per line, empty lambdas lose the space inside their braces, a one-line member function gets expanded, and includes are reordered so a file's own header comes first. The test file for this class also gets the same beginTokenFetchWithDelegate wrapping. No new test is needed, because nothing the code does changes. The existing suites should pass unchanged, and rerunning the formatter should leave every file as it is.